NFC-e times currently rest on the shop machine's local clock. The state's answer times are read as the shop's wall clock. A machine with a wrong clock or zone can write a wrong dhEmi, dhCont or event time, and receipts can print the state's times in the wrong zone. Fiscal times should be held in UTC, checked against the state's own clock, and printed in the shop's legal zone.

The answer structs comment `recebimento` and `registro` as "the shop's wall clock". That matches how the rest of the code treats them: the DANFE printer cuts the ISO string to its first 19 characters and throws away the offset. Contingency and substitution events also stamp themselves with `QDateTime::currentDateTime()`. But dhRecbto comes with its own offset, which may belong to the state or to another authoriser, so I want these fields documented and used as UTC instants. I also want to keep the lot-level dhRecbto as a separate `relogioSefaz`, because an answer can carry it even with no protNFe. When protNFe is present and the lot value is missing, it falls back to the note's `recebimento`.

Callers then pass that value to a server-clock checker after any answer that came back, and they take "now" from it instead of the local clock. `ContingenciaNFCe::entrar` loses its default argument, so each caller has to give a time on purpose. The printer converts to the shop's zone from UF and cMun. A test should fix an answer with offset -04:00 and check that it prints in -03:00 for a São Paulo shop, and that a lot-only dhRecbto still fills `relogioSefaz`.